When two runs of the program share one settings file, for example a batch run beside the open editor that writes options as they are chosen, closing a form rewrites every stored value as it was when that form started. Options the other run saved in the meantime are lost. A save should write only what this run changed, and values missing from the store should still be written.

Today TFormPlacement::WriteSectionString opens the store and writes unconditionally. TFormStorage::SaveStoredProps pushes every stored property through it, and for OnEraseSection it calls StorageObject()->EraseSection directly. So a save puts back whatever this instance loaded at startup. My plan is to keep a map, FSeen, in the placement, keyed by section and name. ReadSectionString records the value when ValueExists is true and drops the entry when it is false. WriteSectionString returns early when the value equals the recorded one, and otherwise records what it writes. The key is built by SeenKey, which upper-cases both parts and joins them with a newline, because both the registry and the ini file match sections and names without regard to case.

Erasing a section has to clear the entries recorded under that section, or the values written right after the erase would be skipped. I am adding a public EraseSection that erases in the store and removes every key with the section's prefix, and SaveStoredProps will call it instead of going to the store directly. TSpeedBar::StoreLayout erases its section and rewrites every value. It should instead compare its layout values against what it last loaded or stored and skip the save when nothing changed. A layout that is not applied has its record cleared so that the next save writes over it. The test runs once with the registry and once with an ini file. Another writer changes Zoom, Ratio and Edit1_Caption while the form is shown, and this run sets Ratio itself. Afterwards the other run's values must remain, Ratio must hold this run's value, and a FormVersion that was missing must be written.